The geometry-builder header doesn't match the formatting the rest of the project is moving to. Struct and namespace braces sit on the same line as the declaration, the one-line forward declaration of zelle::Mesh is crammed into a single line, and the ellipsoid declaration overruns the line width the other sources are being wrapped to. The header should follow the same brace placement and line-length rules as the other files, so a formatter run produces no churn. This is purely cosmetic: no declaration, default argument or behaviour may change.

This header declares UvRect, Vertex, Builder, SuperEllipsoid and Dent, plus free functions like superSurface, ellipsoid, capsule and cap. Its braces are attached ("struct Builder {"), and the zelle::Mesh forward declaration sits inside a one-line namespace block. The implementation file, the shell-building file and the mesh/scene header are all being reformatted to put a struct's opening brace on its own line and to rewrap long parameter lists. If this header stays as it is, it will be the odd one out, and the next formatter pass will touch it anyway.

So I apply the same style here. Every struct's opening brace goes on a new line. The namespace zelle forward declaration becomes three lines. The ellipsoid prototype is rewrapped so that const UvRect &rect starts the continuation line, which matches how its definition is being rewrapped. Small inline member functions such as UvRect::s and UvRect::t, and Dent::active, stay on one line, since the formatter evidently allows short functions. The capsule and superSurface prototypes already fit the width, so I leave them alone.

The constraint that matters is zero semantic change. The default arguments repeatU = 1 and repeatV = 1 on ellipsoid have to survive the rewrap, and so do the member initialisers and the Dent default on superSurface. Parameter order and types must stay identical so the declarations still match their definitions. I'd rather not fold in any renaming or cleanup, because that would make a style-only change harder to review. No new test is needed. The check is that everything builds and the existing generator output stays byte-identical, and ideally that running the formatter over the tree afterwards yields no further diffs.